When an input folder that follows links reaches another account's folder a second time, it must still refuse the converting account's own link placed inside that folder. This must hold after a file beside the link has already been read, with both the openat2 and the walk resolution.

The existing test already checks that a folder opened with FolderLinks::Follow follows only links that no other account could have planted. It also checks that FollowsLinksAt is false under /theirs. What it does not cover is a second lookup. Once a path through /theirs or /to-theirs has been resolved, the folder probably reuses the folder it already holds. The owner judgement then has to come along with it, not be skipped or recomputed as trusted. I still need to check how the held folders keep that judgement.

The test I'll add runs under both Resolution settings, openat2 and walk, and for both the direct way and the linked way. For each combination it builds a fresh InputFolder, reads /file (expecting "theirs"), then reads /link. The second read must fail with eloop, and RefusedLink must name exactly that path. A fresh folder per case keeps the first read the only thing warming up what it holds.